The doctor's frontend can run checks and detect proxies, but it cannot see which fixes are available, apply one, or undo one. Users need the command layer to expose listing, applying (with optional parameters) and undoing fixes, so that problems found by the checks can be acted on.

build_table currently registers the run_checks and detect_proxy tasks, then goes straight on to the monitor commands. No entry lets the frontend reach fixes, even though the doctor now has a fix registry to dispatch into. I am adding three window-mode commands. list_fixes takes no arguments. apply_fix takes a string id and an optional params record. undo_fix takes only the id. They run in window mode like the monitor commands, not as tasks, and I expect applying or undoing to be quick, though I still need to check that against the fix implementations. The params arg points at doctor::fix_params_record() by address, so that function has to return a reference with static lifetime, not a temporary.

The handlers and the record descriptor come from doctor/fix_registry.h, which I include here. I still need to check that the header actually declares apply_fix_command, undo_fix_command, list_fixes_command and fix_params_record with the expected signatures. Separately, the local checks now wire language_rows to collect_zh_checks, so the checks will start producing language rows that fixes may target. A test should confirm that each name resolves to the right handler and mode. It should also confirm that apply_fix is accepted both with and without params, and that a call missing id is rejected.